In the fuzzy-variable edit dialog, pressing F1 does nothing, although users expect it to open the same help page as the Help button. Several source lines, including one entry in the VarEdit warning-test table, are also too long for the project's formatting width and should be brought back within it.

Right now the dialog wires the Help button to HelpBtnClick, but there is no keyboard route to it. I plan to attach a standard HelpContents shortcut to the dialog so it reuses that exact slot, rather than adding key handling of my own. While I am in these files, I also want to fix the lines that overrun the column width. In the test TermCommandsWithoutWhatTheyNeedOnlyWarn, the SpeedButton1Click case is the one entry that is too long. I will wrap its expected TMeldung onto a second line.

The test entry changes only in layout. Its member pointer, input, MeldungsArt::Warnung and the "Bitte zuerst Feld selektieren!" text stay the same, so the test should behave as before. The other cases in the table already fit. A test that the F1 shortcut opens help probably belongs in a follow-up. It still needs a check on how help is observed under test.